Today the uninstaller guards against links only by looking for reparse points on the folders between the product folder and each recorded file. A link in a file's own place, or a Unix symbolic link that Wine reports as a plain file, can still send a delete or move outside the product folder. Nothing outside the installed folder may ever be deleted or moved, whatever links lie inside it. The folders the installation made above the product folder also stay behind, and so does the start menu product folder. These should go when they are empty and not protected.

Right now `LiesUnderALink` walks the folders of each relative path and checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. That leaves three gaps. It never checks the final component. It checks by path, so what gets deleted later may not be the object that was checked. And on Wine, a host symbolic link shows no reparse attribute and is followed even when the link itself is asked for.

Adding more attribute checks cannot fix this. I have to ask the file system where each opened object really lies. The plan is to open each file or folder without following a link in its own place. From that handle I read its volume serial and its path from the volume root, using `GetFileInformationByHandle` plus `FileNameInfo`. I don't use `GetFinalPathNameByHandle`, because Wine's version fails beyond MAX_PATH. That place must equal the folder's own resolved place joined with the recorded relative path, compared case-insensitively. The delete or move then goes through that same handle, so nothing can be swapped between the check and the act. If the place cannot be read, or it differs, the item stays and is logged. On Wine a followed link resolves somewhere else, so it stays too, and its target is never touched. The folder's own spelling may pass through links, because where it leads is the installation.

Other pieces have to change with this. The record now carries `parentsMade`, the count of folders the installation made above the product folder. `RemoveEmptyFoldersAndLogTheRest` removes those parents nearest first, only while the `mayRemoveParent` callback allows it. The callback passed in is `WhyProtectedFolder(parent).empty()`. A public `RemoveFolderIfEmpty` is exposed to the uninstall script as `RemoveEmptyFolder`, for the start menu folder. Tests need a file link helper next to `FolderLink`. They should pin down that a linked file or folder inside the product folder leaves its target intact, on both Windows and Wine. They should also check that parent folders go only when empty and not protected.